Printing the address list follows the desktop theme. With a dark theme the paper comes out with light text on dark rows, which wastes ink and is hard to read. Printed rows should be black on white whatever the theme, with every second row on a light-grey band.

A page range that starts past the last page now fails with a misleading "cannot write / printing failed" error. It should instead warn which pages were chosen and how many the list has. A range that runs past the end should print the pages that exist.

Print to PDF should propose the book's name with .pdf in the book's folder, or "Untitled.pdf" in the home folder for an unsaved book.

Today `PrintSourceFromView` copies `view.palette()` into the print source, and `CListPrinter::PrintPage` builds a single `RowPainter` from that palette. Whatever Base and Text the desktop uses ends up on the page, so a dark theme prints pale text on near-black rows. The fix is to stop carrying the screen palette into printing. `PrintPage` will build two paper palettes, each with black text: one on white and one on a light-grey band. It will pick between them by the row's position on the page, so the first row on each page is white. I'd rather keep this decision in the printer than patch the palette in `PrintSourceFromView`, because paper colours are a property of printing and not of the view. The palette field on the source then has no reader, and any other uses of it still need a look.

The page range problem comes from `PrintAll` returning a plain bool. When `first > last` it returns false, and `PrintView` can only turn that into "Cannot write …" or "Printing to … failed.", which is wrong for a user who picked pages 4–4 of a one-page list. I'll separate the range arithmetic into a pure `PagesToPrint(from, to, pageCount)` that returns a first/last pair with `IsEmpty`. `PrintAll` will then return a three-way `PrintResult`: printed, failed, or no pages in range. `PrintView` will produce a message from `NoPagesInRangeText`, such as "Pages 2 to 5 were chosen, but the address list prints on 1 page." or the singular "Page 4 was chosen…". `ReportPrintError` gains an icon argument defaulting to error, so the print command can show this case as a warning. `PrintViewToPrinter` keeps its bool by comparing against the printed result. The command code that calls `PrintView` has to be updated to choose the warning icon.

The edge cases for the range are these. A from-page of 0 means no range was chosen, so all pages print. A to-page of 0 or less means "to the end". A to-page beyond the count is clamped. A from-page beyond the count leaves first greater than last, which is the empty case. For the text, a to-page of 0 or less, or equal to the from-page, reads as a single page. "1 page" stays singular.

For the PDF proposal, `ProposedPdfPath` takes the book path and uses `completeBaseName` in the book's absolute directory. That keeps "my.friends" and drops only the last suffix, whatever its case. With an empty path it uses the untitled resource string plus ".pdf" in the home directory. The print commands need a way to learn the current book path, a `SetBookPath` callback. The dialog path should set the printer's output file name from it before the dialog opens. Where the main window wires that callback up still needs a look.

For tests, I'll render page 1 to a large white `QImage` while a dark application palette is installed, then restore the palette. Each data row sits below the two header rows, the gap and the headings, so row k occupies rowHeight × (4+k) to rowHeight × (5+k), starting 4 character widths in. I'll sample inside each row, inset by a pixel or two. The most frequent colour must alternate white and band, and the darkest pixel must be well below the background's lightness, which shows the text is dark.

`PagesToPrint` and the message text get table tests. The existing print-commands test moves into a `PrintCommandsTest` fixture so the range test can reuse it. A seam in the test print UI applies the user's range choice and records the output file the dialog was opened with.